The column spacing option (area option 25) gets the wrong range. With a binding, the largest spacing it allows is too small, because the binding is taken off the text width twice. The limit also rests on the body's widest composed line and not on its paragraph indents. On a one-column document the only value it accepts is 0, so a host cannot set the spacing ahead of adding columns. What is wanted: every column always keeps room for the body's widest indents plus a minimum text width. On one column, any spacing up to the text width is accepted and is kept when columns are added.

Today `xMorvaDocParams::ColumnSpacingRange` starts from `ColumnWidth(true)`, subtracts `fBinding`, and then subtracts `(widest + 50)` per column, where `widest` comes from `WidestBodyLine(document)`. It shares the remainder among the gaps and clamps it at 0. `ColumnWidth(true)` already has the binding taken off. The old DocParams expectation of `(590 - 10 - 150 * 3) / 2` shows that the binding is counted twice. With fewer than two columns the range is simply 0..0. `SetAreaOption` case 25 feeds that range straight into `lengthIn`, so on a one-column document every spacing except 0 is refused with `kErrorOptionRange`.

The widest-line measure is the wrong thing to protect. What a column has to hold is the body's paragraph indents, plus a usable strip of text beside them. I'll have the range ask the body text for its largest indent sum, `GetMaxIndentSum`: left, plus first-line only when it is positive, plus right. I add `kMinColumnWidth` (50) per column and subtract that from the text width once. A document with no body has no indents to keep, so `GetBodyText()` returning null counts as 0. That also removes the dependence on the engine services, which were only there to measure lines, and it makes the test that ran without engine services pointless.

For one column I won't widen `ColumnSpacingRange` itself. It still answers 0..0 there, and other callers probably rely on that. Instead, case 25 in `SetAreaOption` takes max as the text width, floored at 0, when there are fewer than two columns. No gap can be wider than the text, and the stored value is what the columns take when they come. I still need to check that changing the column count (option 24) does not reset or re-clamp the spacing in a way that loses the value.

The edge cases are these. A negative first-line indent must count as 0, not shrink the sum. When the room is too small for the columns, the maximum stays at 0 and never goes negative. The DocParams case with a binding of 520 on two columns covers that. A spacing of -1 is still rejected because the minimum stays 0.

The options test should build a body with two paragraphs whose indent sums differ: one with a negative first-line indent, one with a positive one. Setup goes under a suspended undo, and the test asserts the sum is 40. Then, for bindings 0 and 24 and for 2, 3 and 4 columns, it checks the range. The low end is 0 and the high end is `(textWidth - 90 * columns) / (columns - 1)`, with `textWidth` computed by hand with the binding subtracted once. The maximum is accepted, maximum plus one gives 1080, and -1 gives 1080. A second test uses a one-column document. It checks that the current spacing is accepted, that the text width is the largest accepted value, that 40 sticks, and that 40 survives switching to two columns.